On a fresh window, before any zoom has been changed, the video wall's pan bars accept pan steps beyond the current zoom. At zoom 0 a channel can be panned to a value the box ignores. Later, a bar fitted to another channel's zoom cannot show that value and displays it clamped. The pan bars should limit pan to 0..zoom from the start.

Right now the pan bars, SBHPan and SBVPan, only get their maximum set to the zoom once a zoom change happens. Until then they keep whatever maximum they start with. So on a freshly connected window a user can press End on SBVPan and store a VPan that is larger than VZoom. That is a step the box gives no meaning to. When I later switch to a channel whose zoom is smaller, the bar clamps and shows something other than the stored pan. The fix I want is in the VideoWallController constructor: set each pan bar's maximum from the current picture's HZoom and VZoom. Clamping on every pan write would only hide the mismatch, and the bar should never offer the step in the first place.

The test opens a window, connects, switches to channel 1 and presses End on SBVPan. It expects maximum 0, value 0 and a stored VPan of 0. The existing page-controls row that moves SBVPan to 9 now depends on the zoom allowing it. So that table needs an SBVZoom row setting 14 ahead of the SBVPan row.